The scanning highlighters for Perl, PHP, Pascal, SQL, Java and probably others each carry the same boilerplate. Every one has its own per-kind attribute array, its own overrides for the default attribute, the token attribute, the identifier characters and the token kind name, and its own copies of the null, line-end, space, unknown-character and one-character symbol procs. Fixes to that shared behaviour have to be repeated in every language. I want the common part to live in one place. Each language header should keep only what is really specific to that language, and highlighting output must stay the same.

Today TQuillPerlSyn derives straight from TQuillScanHighlighter. It holds its own FKindAttributes array, sized tkVariable + 1, and declares overrides of GetDefaultAttribute, GetTokenAttribute, GetIdentChars and GetTokenKindName. Its private section repeats Symbol(Len), NullProc, LineEnd, SpaceProc, UnknownChar and SymbolChar. These are one-line wrappers that pass tkSpace, tkUnknown or tkSymbol to the scanner helpers. The PHP, Pascal, SQL and Java headers carry almost the same set, and Pascal's array is sized tkUnknown + 1 instead. So the duplication is structural, not accidental.

I'm moving all of that into a shared intermediate class, TQuillKindTableHighlighter, in QuillKindTableHighlighter.h, and making Perl derive from it. The dispatch tables name these procs through the friend TQuillPerlTables. That means the base has to expose Symbol, SymbolChar and the others under the same names, and the table code can probably stay as it is. The array bound differs per language, so the base can't hard-code a size. It needs a runtime-sized table, or each language tells it its last kind. Perl keeps GetRange, SetRange and ResetRange as trivial overrides, since no state crosses a line end. It also keeps Variable, CommentProc and its operator and word procs. The GetRangeName overrides are dropped from PHP, Pascal, SQL and Java. The base probably supplies a default there, and I need to check it still names the real range states for the languages that have them. SQL keeps its own GetIdentChars, so the base's version must stay virtual.

The .cpp files need their definitions of the removed members deleted. The constructors need to register their attributes in the base table in kind order, and they must keep tkSpace, tkSymbol and tkUnknown meaning what the shared procs assume. Tests should pin each language's token kinds, token kind names and token attributes on sample lines. They should especially cover an unknown character, a lone symbol, trailing whitespace and an empty line, so the result matches the behaviour from before.